When the program ends because no scenario is left to show (a failed switch), it returns from main right away. The boxes that explain why can close before anyone reads them. Those boxes should stay up until they are dismissed, an end signal comes or the display goes away. Separately, if no thread can be created to show a box, the program should not terminate over it.

Today Launch increments g_open and starts a detached std::thread that shows the box and decrements g_open when the box closes. The only place that waits on g_open is the tail of DxutShowBoxesWithoutWindow, after ShowHeld. That path returns at once when the window showed, so the exit path for kExitSwitchFailed in main returns the status without waiting. I'll move the polling loop (20 ms sleeps, stopping on DxutEndSignalled) into its own function, DxutWaitForBoxes. DxutShowBoxesWithoutWindow will call it, and main will call it for kExitSwitchFailed. A separate wait function keeps the two paths sharing one loop, rather than a flag on the existing function whose meaning is "no window".

The std::thread constructor throws std::system_error when no thread can be had, for example when memory has run out. Uncaught, that ends the program. So I'll catch it and undo the g_open increment; otherwise the wait would spin until a signal. The box's standard-error line is then all that gets told. A test should pin that a switch failure keeps main waiting while g_open is above zero, and that a failed thread start leaves the count at zero.